A callback can call XanInit to reopen its own device while another thread is running that device's last XanExit. That close holds the open lock and waits for the callback's thread to end. The callback then blocks on the same lock, and both sides hang. XanExit already gives a callback a way out in this case, but XanInit does not. A reopen attempted from a callback during the last close should fail with the open-failed status instead of deadlocking. Every other XanInit caller should keep waiting for the lock as it does today.

In this file, XanExit takes the open lock through a local takeOpenLock. A thread that is not one of the record's event threads simply locks. A callback thread instead tries the lock, sleeps 1 ms between tries, and gives up if Library().lastClose equals its device index. The LastClose guard sets that index while the last close runs. XanInit has none of this: it takes a plain lock_guard on openLock. So a callback that reopens its device while the last close is waiting for that callback's thread deadlocks.

I want one helper for both paths, so I am moving the logic into a shared TakeOpenLock in open_lock.h and calling it from XanExit and XanInit. The LastClose marker probably goes with it, and the close path still needs to reach it. In XanInit, I take the lock only after the name has been looked up, because TakeOpenLock needs the record and its index. If the helper bails, XanInit returns kStatusOpenFailed.

The helper depends on OnEventThreadOf. Today that function compares the calling thread with handles read from the record's slots and from the Cntm workers. Those fields change under other threads' opens, starts and closes, so the check is racy. I am replacing it with a thread_local mark that each event thread body sets before doing anything else. AiEventThread, AiEventThread2 and CntmEventThread get a mark. The old check also covered timeUpThread, so that thread body still needs a look.

A test should run the last XanExit on one thread while a callback calls XanInit on the same device. XanInit should return open-failed rather than hang. Callbacks for other devices and ordinary callers should still wait for the lock.